Tests can only run scenarios on a simulated server that keeps UTC. Scheduled messages now take local times of day and weekdays, so the server's time zone decides when they go out. I want a test helper that runs a scenario on a server keeping local time in a named zone, given the way TZ names it. Then the tests can check that messages keep to their days and times in New York or Berlin too.

Right now `RunScenario(scenario, dir, pluginPath)` builds its `sim::SessionOptions` inline as `{dir.Path(), pluginPath, true}` and passes it to `sim::RunScenarios`. Around that call it clears the event listener, turns recording on, turns any exception into exit status 2 with its message, and collects `sim::Events()`. `SessionOptions` now also carries a zone string and a clock callback; the CLI fills in both, and the preview fills in the zone. I don't want to copy that whole body for a zone variant. So I'll move it into an internal `RunSession` that takes a ready-made options struct. Both `RunScenario` and a new `RunScenarioInZone` will just build their options and forward to it.

`RunSession` goes in the anonymous namespace. Its definition comes after the public functions, so I declare it near the top, in the anonymous namespace that already holds `MakeTemporaryDirectory`. Then I reopen an anonymous namespace for the body. The zone variant passes the plugin path from `PluginPath()`, tracing on, the zone, and an empty clock callback, because tests read events and not the readable clock lines. Existing `RunScenario` calls still get `{dir.Path(), pluginPath, true}`, so they keep UTC. The header needs a declaration with a comment saying the others keep UTC. The tests to add should check that with "EST5EDT,…" and "CET-1CEST,…" the same 00:00 UTC start fires the Wednesday 19:01 message and the daily 01:01 message. Under UTC, messages for Saturday and Sunday should go out on Saturday and not on Thursday or Friday.